When an example's setting text is refused at O&K, the message must never name a range narrower than what O&K actually accepts. Today an out-of-range velocity in a hand-edited example gets Settings' message naming (-100, 100), though examples may start far beyond that. Such values should be refused as corrupted example data. Values whose Settings message does name the O&K range should keep that message. This needs a test for this program's example dialog.

In this program Settings admits an initial velocity in (-100, 100), but an example may start from as far as 10,000 either way, because the model can run a pendulum well past a hundred natural units. If a hand-edited example carries a velocity beyond 10,000, quoting Settings' range to the user would be misleading, because O&K took values outside it. The right outcome is the generic corrupted-example refusal. The frequency is different: its Settings message names 0.1 to 50, which is exactly what O&K takes, so that message should still appear.

I am adding a test to the examples fixture, next to the integer-range test, using Expect_Refused_Alone with Dravik_Example_Format. It should pin down two velocity cases in slot 4. One is "2e4", twice the positive limit. The other is "-10000.5", just past the negative limit. Both must give CORRUPTED_EXAMPLE plus "Invalid property value". A third case, frequency "51" in slot 0, must keep the axis-frequency message and the "Warning !" title. The sibling programs need matching tests, and so does the generic dialog test that currently expects the velocity message for "-2e4".